The results page shows maximum-likelihood figures as if they were all known, even when the data leave some of them undetermined. It also keeps showing a model fitted to an earlier failure file beside a newly loaded one. Figures the data cannot determine should carry a visible mark in the results table and in the legend of the curve. If the fit used the empirical warranty law, the unused mean and spread of the law should say so. Stale models should be set aside. The user should also get warnings when results look implausible: too few failures, all failures at time zero, a near-zero Weibull shape, a mean time far beyond the data, or the failures-per-product figure dominated by one heavy failure. Without this, nonsense numbers look authoritative.

Right now computeResults runs Potok08 and then builds the charts and the table from whatever models have Executed set. It never checks which failure data a model was fitted to. The driver now stamps each model with its dataSet when it fits it. That means I can compare each model's dataSet with s.dataSet at the start of computeResults. Any model whose dataSet differs I set aside by clearing its Executed flag. I return the IDs I cleared so the view can tell the user. I do this before Potok08 and the charts, so a stale model never reaches the curves or the table. Doing it here, rather than only in the driver, also covers the case where the user loads a new file and opens the results without recalculating. The driver handles only the genetic model itself.

For the undetermined figures, the driver fills MMaxPr.undetermined with keys such as "K", "inv_A", "B", "t_0.5", "M_tGar", "Sred" and "SKO". In the table row I add a small helper that looks those keys up and appends rtxt::undeterminedMark to the matching figure. The number itself stays; the mark sits next to it. In the 1/A, B cell the mark goes right after 1/A, so on a ridge the cell reads "…mark, / B". B is unmarked there, and the driver test checks that pattern. Each time quantile gets the mark in two cases: its key is open, or p/K ≥ 1, because then weibinv returns the cap rather than a real time. Cell 11 gets the mark through M_tGar. The legend of the MaxPr series takes the mark whenever the undetermined list is non-empty.

When the fit read the empirical law from the warranty-times file, Sred and SKO were not used at all. Printing them would mislead, so cells 7 and 8 show rtxt::empiricalLaw instead. Otherwise they show the value, marked if open.

The implausibility checks go into a separate function that returns a QStringList. If every failure is at time 0, I report that. Otherwise, if some model ran and there are fewer than 5 failures, I warn about that. For each executed model:
- a shape B below 0.01 gets a warning;
- the median time, weibinv at 0.5/K, gets a warning when it is finite and more than 100 times the reach. I take the reach as the later of the last failure and s.Sred. I compute this only when 0.5/K < 1; otherwise weibinv is meaningless.

Model names for these messages come from the trimmed column captions, so they match the table. Large numbers switch to 'g' format above 1e7, and their dot is replaced with the locale decimal separator.

The heavy-failure check rests on the weighting. Each failure counts 1/(1 − F) under the Gaussian warranty law. I walk the failures up to the first one at or past tGar, matching how the failures-per-product sum ends, and keep the largest weight. I warn when two things hold: Otk_Izd exceeds ten times n/Izd_Prived, and the worst weight exceeds Izd_Prived. Guards are needed for SKO and Izd_Prived being zero, and for an empty failure list.

Other parts must change too. ResultsView needs fields for the set-aside models and the implausible list. Mod_Weib needs dataSet, undetermined and empiricalLaw. The texts header needs the mark and the messages, and the CSV export should probably skip stale models as well. Tests should pin down three things. First, on a ridge fit, K and 1/A are marked, B is not, and the legend carries the mark. Second, a stale genetic model disappears from the results. Third, each warning appears exactly under its own condition.